When a dialog waits on a real (unbound) thread by pausing in steps, that thread can starve: each pause only advances the dialog's virtual clock, so the real worker barely runs. Pauses should also give that thread a chance to run. Separately, it should be documented how long memory from HostAlloc and HostStrDup lasts when the calling thread is bound to no dialog.

Today a pause on a thread bound with HostDialogBind moves the dialog's clock forward at once and plays the scripted line up to the new time. Only the dialog thread sees that clock. A real thread it polls for keeps running on real time, and the dialog hardly sleeps, so that thread may never get scheduled before the dialog gives up. I will make each pause also yield 1 ms of real time. A plain thread yield would be weaker, because the scheduler can hand control straight back. Tying the pause to the worker's progress would need new coupling between them. A test should run a dialog that waits in steps for a real thread and check that the thread finishes within the scripted time.

The header comment should describe the pause behaviour as it will be. I also want to note that HostAlloc and HostStrDup, called on a thread bound to no dialog, return memory that lasts until the process ends. I still need to confirm the allocator really falls back that way before I state it. Otherwise unbound callers cannot tell who frees that memory.